When the application server stops answering an Importacao call partway, the client today reports an ordinary communication failure: a timeout, a dropped connection, or an unanswered read. That reads as "nothing happened", but the server may already have committed the import before the answer was lost. A user who trusts the message may redo an import that went through, or assume data is missing. For the call that writes, a lost answer should say plainly that the outcome is unknown and that the destination should be checked. Read-only calls can keep their current messages.

In HttpTransport::call, every failure after the request goes out ends in fail() with a transport message. A deadline stop says the server did not finish the answer in the allowed seconds. An httplib Read error says it did not respond or closed the connection. Any other error in the default branch gives a generic communication failure. For reads these are fine, since retrying does no harm. For Importacao, though, the server may have done the whole transaction and died, or lost the socket, after the commit. Once the full request has been sent, those messages are wrong for that call.

My plan is to set a `writes` flag when the method is Importacao. When the deadline stops the call, or a Read or default error occurs, the call then returns a failure coded Srv_ResultadoIncerto. Its user text comes from Msg() in messages.h, so that include is needed. The technical detail (where, the deadline in seconds, or the httplib error string) goes only in the detail field. ConnectionTimeout and the send-failure case keep their messages. In those cases the request probably never fully reached the server, so "nothing was done" still holds there. The oversized-reply check runs earlier and stays as it is. I am not adding a generic "maybe" to every method. Only Importacao writes, and calling a failed read uncertain would only confuse users. The method name is matched exactly. If other writing methods appear later, they need adding. The Srv_ResultadoIncerto entry has to exist in the message catalogue.

A test should run a real server process, pause it at a fault-injection point during Importacao, and kill it with -9. It should then assert two things: the client reports Srv_ResultadoIncerto, not a plain communication error, and the destination is exactly as before or exactly as after.